When a save finds an output forms section it cannot read, the copy it keeps is lossy and short-lived. Lines without an equals sign and repeated keys are dropped, and the next damaged save overwrites the copy. Every line of the user's text should survive, in order. That copy should belong to the user, so later saves add to it and never replace it.

Today WriteOutputForms checks whether OUTPUT_FORMS parses. If it does not, it erases OUTPUT_FORMS.DAMAGED and writes each entry back through WriteString, skipping entries that have no value. That loses any line without "=". Because WriteString sets a key, a repeated Name1 also collapses into one entry. SettingsSections lists the damaged section as the program's own, so a save replaces it wholesale. I want to pull this apart. One predicate, OutputFormsDamaged, says whether the section is damaged. KeepDamagedOutputForms appends the raw lines through the document's AppendLines/EntryView. DamagedOutputFormsCopies describes the same thing for a file-level merge. WriteSettings calls the keep step before writing, and WriteOutputForms only replaces the section.

In the header I drop the damaged section from the program-owned sections and reword the comments to match. Comments inside a section are not kept within a document, and the note should say so. A test should feed a section with a line lacking "=" and a repeated key, and check that all 5 lines are kept in order. A second clean write must leave the copy untouched.